A picture map that has an opacity channel and is linked with flat (spot) ink parts comes out wrong in proof PDFs. The flat inks are filled across the whole placement, even where the picture is transparent, so they show in areas the image itself leaves empty. The flat inks should appear only as far as the picture is opaque, the same as the map's image when it is not linked. The image drawn for such a map must also not knock out the flat inks beneath it. A picture whose opacity cannot be read should still give a valid file and be reported.

Today `OutputMapFlatPart` duplicates the object, gives the copy the flat paint with the map's screen, and calls `OutputFlatFill` on it. The fill covers the full shape and ignores any opacity in the map. `DrawImageLinkForm` turns on overprint only when the mapped picture has overprint or the writer is in `mOneUpLink`. In every other case the image form knocks out whatever lies under it, and that includes the flat fill of the same map. So there are two faults. The flat ink ignores transparency, and a map with flat parts can erase them. I add `mapHasFlatParts` to the overprint condition so the image lets the flat inks show through. That fits the other flat-part handling, but it probably needs a check on a real separation.

For the opacity I want the flat fill painted under a luminosity soft mask built from the opacity channel. PDF already supports this directly, and it matches how the image itself looks. I could instead clip the fill to a path traced from the channel, but that loses partial opacity and costs more. When `maphasopa` is false I leave the path exactly as it is. When it is true, I wrap the fill in save and restore and select an ExtGState by name with `gs`.

The ExtGState can't be written inline, because objects go out after the content stream that names them. So I queue a pending stream of a new kind, `kPendingMapOpacityMask`, and register its writer through `SetPendingStreamWriter` at static initialisation. Its name comes from `MakeGStateName`. I cache the name in `mMapOpacityMasks`, keyed on both the current `mExtGStates` dictionary and the paint. That way repeated placements in the same resource dictionary share one mask, and a nested writer with its own dictionary gets its own entry. The writer then puts the state into `mExtGStates` under that name.

The mask group has two parts. The first is an 8-bit DeviceGray Flate image, where white means opaque, read row by row from `OpacityPictureStream` with `kOpacityFull`. The second is a form XObject with a DeviceGray transparency group that draws the image with `PlacementMatrix` scaled to the image's width and height. The origin moves down by the height, just as `DrawImageLinkForm` does for the image. A placement can rotate or shear, so I compute the BBox from all four transformed corners of the unit square rather than from two of them.

Failures must still leave a well-formed file. If the opacity stream throws partway through, the image dictionary has already declared its size. So I report the error and pad the remaining rows with 0xFF, which treats those rows as opaque. If building the group throws, I report it through `TavGen::message` and fall back to "PDF/UNSUPPORTED PICTURE TYPE" when the error has no key. I still write an ExtGState with no SMask, so the name the content stream uses resolves and the flat inks print as if the map were opaque. If `beginStream` or `endStream` returns null, the group is null and I take the same fallback. When the paint is no longer a map, or there is no `mExtGStates`, the writer returns and writes nothing. Whether any content stream could still name that state in that case needs a look.

Tests should cover these cases. A map with an opacity channel and a flat part yields an ExtGState with a Luminosity SMask whose group holds a gray image of the map's size. Two placements in one resource dictionary share one state name. A map without opacity is unchanged. The image of a map with flat parts is drawn with overprint on. A picture whose opacity is unreadable gives an error message and a PDF that every consumer still accepts.